The shared test rig that sets up a logger reader over a temporary drive always swallows diagnostics. Tests cannot check what a run reports, such as whether "no logger file found" is said once with its pattern, or whether a bogus "cannot be opened" with an empty path appears. Tests need to be able to capture that reporting when they ask for it, while every existing test stays silent.

Today ReaderRig owns a NoDiagnostics member named diagnostics and passes it to the CaseWindowReader. WalkRig does the same by handing rig.diagnostics to its walk. Whatever the reader or walk reports is dropped, so a test such as PlainFileAsLastEntryLeavesLaterCasesWithoutALoggerFile can only assert on console output. It cannot assert on diagnostic lines. I want an optional Diagnostics* on the constructor, defaulting to nullptr, so the existing callers compile unchanged. A test can then pass a RunDiagnostics writing to an ostringstream.

I keep a NoDiagnostics member named silent as the fallback and turn diagnostics into a Diagnostics& bound to either *report or silent. Other code keeps using rig.diagnostics, so WalkRig and the reader wiring stay the same. Member order matters: silent has to be declared before the reference so it exists when the reference binds to it, and members are initialized in declaration order whatever order the initializer list uses. That is why silent comes right before diagnostics. WalkRig gets a matching third parameter that it forwards to the rig. The test should check that "no logger file found: " appears and that "cannot be opened:  (" with an empty path does not.